Running several updates at once from the command line has no sound way to ask the safety question or to handle Ctrl-C. Each run would prompt and watch signals on its own. I want one confirmation for all runs, and one two-signal stop that halts every run together.

Today cli_safety_guard builds the guard for a single run. It may ask the user a question, it clears the progress line first, and it presumably installs its own signal watcher. That works for one run. With several runs in parallel threads, each guard would prompt separately and each would try to own SIGINT, SIGTERM and SIGHUP, which is messy and probably racy. So I am adding a shared variant that skips the question, because the caller asks once for all runs. Instead of its own watcher it reads a stop flag. The flag comes from a begin/end pair. Begin blocks the three signals and starts one watching thread. It has to run before the run threads start so they inherit the block. The first signal warns, and a second signal within 5 seconds raises the flag. Every channel reads the flag between reports.

Elsewhere, progress gains a sink-based constructor and a board hook around printAside, so each run's lines can be gathered onto one shared display. The same code must also no longer touch a null out_. Tests should pin down a few cases. A single signal only warns. Two signals within the window stop every run. A second signal after 5 seconds counts as a new first signal. End restores the signal mask.